The PNG pictures written by the CLI with --png always come out at one fixed size, and nobody can make them larger or smaller. Users need to choose how big each picture is, so the images are readable on screen or in print, and the chosen size should apply to every picture written.

Right now WritePicture receives the code list, the png path template and the name number. It returns early when png is empty. Otherwise it builds the image with sorane::cli::ResultPicture(codes), which has no size input, and writes it with WritePng. Because ResultPicture takes only the codes, every image comes out at whatever size it picks internally. ConvertOne calls WritePicture with options.png. I want the option value to reach the rendering call, so WritePicture gets a scale parameter and hands it to ResultPicture, and ConvertOne passes options.scale.

That means the options struct needs a scale field, the argument parser needs to read it and probably default it to the current size, and ResultPicture needs to accept and use the factor. All of that needs a look elsewhere. I also have to decide whether zero or negative values are rejected when parsing or clamped during rendering. A test should confirm that the default still produces the current image size, and that a larger scale multiplies both dimensions.